The image-loading benchmarks measure how long ordinary pictures take to load, but nothing measures what happens when someone picks a picture too large to show. Such a file should be turned away quickly, from what its header says, without the decoder ever starting on it. We want a benchmark that times this refusal through the same loader path that picking a file uses. It should report the file size and fail loudly if the picture is loaded or any decode begins. That keeps this cheap path from quietly getting slower.

The benchmark file builds its input images once in the Inputs struct. That is where ok is set from a child process's exit status, and the directory is cleaned up in the destructor. The existing benchmarks, such as BM_ImageLoadStages, time the stages of a normal load. None of them covers a file that the loader should refuse. The path for an oversized picture can therefore regress, for example by decoding the whole image before noticing it is too big, and the numbers would not show it.

I'll add an oversized input to Inputs: a one-bit black PNG of 16000 by 3900, written with QImage as Format_Mono and filled with zero. Its path comes from a small Oversized() accessor, and ok is chained onto the save result. A mono image keeps the file tiny while the header still declares huge dimensions, which is exactly the case to pin down. I build it with QImage rather than the external tool because it is simpler and needs nothing else installed.

The benchmark sets up a Document, Settings, ScriptedPrompts, a MagickKit and a WindowLoadWait, constructs an ImageLoader over them, and on each iteration sets doc.image_path and calls LoadImageFile. It needs the image_loader header. If the load succeeds, or kit.decodes_started() is anything but zero, it skips with an error. That makes the test's claim explicit: the file is refused from its header and never decoded. It reports file_bytes, uses real time, and bails early if the inputs failed to build. I still need to check that the loader's refusal goes through the prompts without blocking.